FindRoots handles some ordinary polynomials badly. A chain of slow lags, such as twelve time constants from 10 to 120 s, gives a monic polynomial whose constant term is tiny. The root finder then reports a root at the origin that is not there. Some high-degree polynomials, such as s^300 + 1, need many restarts. When no start converges to a quadratic factor, FindRoots fails outright. Small but real roots should be kept. An exact zero should still give a root at the origin. Polynomials where the iteration stalls should still return all their roots.

Right now `Run` peels off roots at the origin while `|W_[M_]| < kRootTolerance`. That is a fixed bound on the constant term of the monic working polynomial. The constant term is the product of all the roots. Twelve lags at -0.1/k multiply to roughly 1e-21, so the loop emits four zeros for a polynomial that has none. The other failure is in `FindFactor`. After `kBairstowRestarts` restarts it returns false, and `Run` passes that on as a failure. For a polynomial of high degree the search can also run for a very long time first. Laguerre seeding only starts at `kSeedStart` and is then used on every fourth restart, starting from the current random factor.

For the origin test I want something scale-aware. The smallest root the constant term implies is about `|w[m]/w[m-1]|`. The other roots have a typical size of about `|w[m-1]|^(1/(m-1))`. I treat the constant as negligible when it is exactly 0, or when that smallest root is below `kRootTolerance` times the typical size. Written without a division, that is `c < kRootTolerance * next * typical`. A degree-1 remainder has no "others" to compare with, so for `M_ < 2` only an exact zero counts. This keeps a root like -3e-10 beside roots of modulus 1 to 20. A -8e-14 left by an inexact cancellation of an integrator is still taken as the origin, as it should be.

When Bairstow gives up, I would rather fall back to a method that always converges than keep drawing starts. The code offers two options: raise the restart count, or lean harder on Laguerre. Neither is guaranteed. The eigenvalues of the companion matrix are the standard fallback. I balance the matrix with powers of two, so the scaling adds no rounding. Then I run the Francis double-shift QR on it, since a companion matrix is already upper Hessenberg. The QR uses exceptional shifts every 10 iterations and gives up after 60 on any one eigenvalue. It is n^3, but it only runs on the remainder that Bairstow could not split. `SolveRemainder` rebuilds the ascending coefficients from `W_` and emits each eigenvalue with `Reversed_`, which probably undoes the reciprocal transform in `Emit`. It then sets `M_` to 0 and reports success, and it fails only when the QR itself fails or gives a non-finite value. I will expose `CompanionRoots` in the header so it can be tested on its own. It returns false for n < 1, a short coefficient vector or a zero top coefficient.

With a reliable fallback, 100 restarts of 701 iterations each is wasteful, so I lower `kBairstowRestarts` to 20. I also make the first restart seed Laguerre from the origin. From there it converges to the root of smallest modulus, and deflating that factor from the top keeps rounding errors from growing. Factors of large roots can leave a remainder that never meets the tolerance. The later seeded restarts keep their old start point, which now has to be passed in explicitly, so `SeedFromRoots` takes the start as an argument.

The header comment for `FindRoots` has to describe the fallback and the new failure condition. The comment on `kBairstowRestarts` must say that running out now hands over to the companion matrix. The comments on `FindFactor` and `SeedFromRoots` need the new seeding order.

The tests should pin down several cases. Twelve slow lags must be recovered with no zero root. The mixed set must yield exactly one root at 0, while the -3e-10 variant must find that root to relative precision. An exact zero constant must still give a root of exactly 0. The s^300 + 1 test must check that every root satisfies the polynomial and that all 300 are distinct by angle, since the companion path may produce them. `CompanionRoots` needs direct checks on (s-2)(s-3), on widely scaled complex pairs, and on a zero top coefficient. The "gives up" test probably needs another look now that the fallback exists.